A browser can now take control of the station over the remote link, but the desktop terminal window does not reflect this. While the browser holds control, the desktop should only watch: it must not send, connect, stop, clear or run macros. It should show who holds control, and the desktop operator needs a single step to take control back.

The terminal window's header declares handlers for setup, logs, macros, the macro bar and language, but nothing for remote access or control. The station already emits controlChanged and offers takeControl and inControl. The window ignores all of that, so its send button, connect, stop, clear and F-key macros stay active while a browser drives the rig. I am declaring mnuRemote_Click to open the remote dialog. I am also declaring mnuTakeControl_Click so the desktop can reclaim control. Two private helpers go with them: inControl() lets each handler refuse early, and showControl() is connected to controlChanged to update the window. showControl() shows or hides the take-control action, disables the actions, and puts the controller's name in cmdEnviar's tooltip.

Guarding only through disabled widgets is not enough. Return in the TX box, or a direct call to cmdEnviar_Click, mnuStop_Click, mnuClear_Click or runMacro, would still get through. So each handler also checks inControl(). The test should pin down several things. While the browser holds control, the take-control action is visible, the relevant actions are disabled, and the tooltip names the address. Typed text stays in the TX box, the RX text is not cleared, and no ABORT reaches the modem. After the take-control action is triggered, the actions are enabled again, Return sends the held text, and stop sends ABORT.